Every main-form test fixture repeats the same four assignments to point its environment at a temp directory: the executable path, the simulated ASPI layer, the INI file and the windows directory. The copies can drift apart. Build this simulated-drive environment in one shared place so each fixture gets it the same way.

Today the Submit fixture's SetUp fills `env` by hand. It sets `exePath` to `dir.File("sonolabel")`, `aspiLayer` to `SONOLABEL_BIN_DIR` plus "/libwnaspi32-sim.so", `iniPath` to `dir.File("sonolabel.INI")` and `windowsDir` to `dir.File("windows")`. The Form, Exchange, Refusal and TitleSources fixtures carry the same four lines word for word. If someone renames the sim library or adds a field, five places have to change together. I'll add a small shared test helper, `SimEnvironment(dir)`, in a new header "sim_environment.h", and have it return the filled environment. Each fixture then just assigns `env = SimEnvironment(dir)`.

I'm using a free function rather than a common base fixture. The fixtures differ a lot in the rest of their SetUp: proxy variables, IPC timeouts, CdPlayer ini seeding. A base class would tangle those together. The helper has to produce exactly the values the fixtures use now. Code that runs after the assignment, such as Refusal creating `env.windowsDir` and TitleSources writing to `env.iniPath`, depends on those paths staying the same. No new test is needed. The existing suites should pass unchanged, and that shows the values match.